The plate engine runs its whole signal path one sample at a time, with a forced-inline per-sample tick, and it is slower than it should be. I want it to work through runs of samples at once and use vector instructions where the processor has them, while the output stays the same as before. Resetting the engine must still put it in a clean state: after a clear, processing has to match a freshly prepared engine, with nothing computed before the clear carrying over into later output.

At present the stretch positions keep the input diffusers as four loose pointer arrays: write positions for the in and out rings next to the tank pointers, and the delayed read positions for those same rings further down, after tankDiffOutB. The kernel I am moving to treats the four input diffusers as one unit handed to the input section for a whole run. So I am grouping the write positions and the readPosition results for diffuserInRing1–4 and diffuserOutRing1–4 into a single diffusers member. This replaces the four separate arrays in the header. Because StretchPositions is filled by brace initialisation in member order, the delayed diffuser reads have to move up into that nested group. The tank entries must then follow in their existing order. Getting that order wrong would compile fine but point the tank at the wrong rings.

The run kernel also works out the modulated read distances ahead of use rather than per tick, so the engine now keeps counts of how many have been prepared and how many used. clearEngine already resets lfoCounter to 0 and restores lfoDepthMs and lfoPhaseStep. It must also zero modulationReady and modulationTaken. If it did not, distances prepared for the old counter would be consumed after the clear. The LFO phase would then jump and the first run would not match a fresh engine.

Other code still needs a look: every use of run.diffuserIn, diffuserOut and their delayed partners has to switch to the grouped form. A test should pin down that clearing partway through processing and then feeding a signal gives exactly what a newly prepared engine gives. It should also check that the wider-instruction path matches the SSE2-only path sample for sample.